The public header of namespace upd exports AllDigits(const char*), a small digit-check helper that returns 1 or 0. It is only an internal detail of the date parsing, yet it adds to the public surface we must document and keep stable. Take it out of the public interface while keeping date and field parsing as they are.

Right now the file has a constexpr AllDigitsView in the anonymous namespace. It returns false for empty text and false for any char outside '0' to '9'. Field uses it to check a fixed-width substring before turning it into an int. Outside the anonymous namespace there is also AllDigits(const char*), which returns 0 for a null pointer and otherwise wraps AllDigitsView as 1 or 0. The header declares it with a doc comment.

My plan is to delete the exported wrapper and its header declaration. Then I rename the internal helper to AllDigits, because the View suffix only existed to tell it apart from the wrapper, and I add a short comment saying it needs non-empty, ASCII-digit-only input. I could keep the wrapper for compatibility, but I would rather shrink the API. Any callers or tests of the public AllDigits in other places probably need a look. Tests should still pin Field rejecting non-digit and short input, and ParseDate acting the same as before.